The benchmark sources each carry their own copies of the same helpers: a guard that silences the board's console chatter and a process-CPU-time reader. This node-transfer benchmark uses a separate stdout-only silencer and its own microsecond timer, while the discovery benchmark keeps a different silencer and a millisecond timer. The benchmarks should share one definition of each, so that console output is silenced the same way everywhere and CPU figures come from one clock.

Today this file includes QuietStdout.h and wraps each node construction and transfer in a QuietStdout guard. Judging by its name, that guard probably silences only stdout. The file also defines processCpuMicros locally from CLOCK_PROCESS_CPUTIME_ID. The discovery benchmark has its own QuietConsole, which flushes, redirects both stdout and stderr to /dev/null and restores them afterwards, plus a processCpuMs that repeats the same clock read in milliseconds. I want one shared support header that holds QuietConsole and a single processCpuMicros. I pick microseconds as the one unit because this file's counters already work in micros, and the discovery benchmark can divide by 1e3 at its two call sites. Keeping both units would just bring back the duplication.

In this file I replace the include and change the three guards in realTime, fakedWaits and chunkExchanges to QuietConsole. I delete the local timer so it doesn't clash with the shared one. One behaviour change follows: stderr is now muted during these runs too, so anything the node writes there no longer reaches the report. I still need to check whether anything else includes QuietStdout.h before I retire it. When I check the result, the binaries should build without duplicate-symbol errors, the report output should stay free of board chatter, and the discovery CPU-milliseconds counter should keep its previous magnitude after the unit conversion.